The screen tests that bring up their own X display, openbox and the program are unreliable. A display server that is only slow to start is sometimes treated as failed, killed and started again. If openbox cannot start at all, the harness still spends its full wait polling for a window manager. The program is polled for its main window before anyone knows it has launched. Startup should tell "still starting" apart from "gone", and give up early when a process never starts. Tests then fail for real reasons, not timing.

The display loop starts the server and then waits up to 10000 ms until the socket exists or the process state is not `QProcess::Running`. Right after `start()`, a `QProcess` is usually in `Starting`, not `Running`. So the "has it died?" half of the condition can be true at once. The wait ends and the following `state() == Running` check fails. A healthy server gets killed and the loop moves on to the next display. The death test should mean "not running any more", so I compare against `QProcess::NotRunning`. Before the socket wait I call `waitForStarted(5000)`, so a binary that cannot launch fails that attempt at once. I take a local reference to the process to keep the condition readable.

For openbox, `start()` is followed straight away by the xprop poll for `_NET_SUPPORTING_WM_CHECK`. If openbox never starts, the poll can only time out. Checking `waitForStarted(5000)` and returning `nullptr` makes that case fail fast and clearly. For the program itself I also call `waitForStarted(10000)` before the 60000 ms poll for `display.mainWindow()`. I ignore its result there: the main-window wait and the checks after it already cover a program that never appears.

I also add a direct include of `<QRect>`, probably because the file relies on it for window geometry and should not depend on it coming in through other headers. A test should pin down two things. A server that takes a while to come up must still be accepted on its first display. A missing window manager must make display creation return null quickly, without waiting out the xprop timeout.